While a play session runs, it is meant to keep other runs off its session file. On Linux that protection ends as soon as the session saves partway through, for example with --save-each. The saved file takes the old one's place, and a second run can then take the session. The error text on failure is also wrong: it says the session holds the earlier runs even when the final save itself failed. The session should stay held through every save until the command ends. The failure message should say whether the session was actually saved.

Today `save` calls `save_session`, and the `--save-each` path writes the session text through the run's `FileSet` beside the logs. Either way a temporary is renamed over the session file. On Linux the `SessionLock` is an flock on the descriptor of the file it opened. After the rename that descriptor points at the replaced file, so the new session file carries no lock and another `nxsim` can open and lock it mid-session. On Windows the lock lives in a separate lock file beside the session, and a save does not touch it.

My fix is to lock the temporary before it is committed, so the lock moves with the bytes. That needs `FileSet::write` to return the temporary's path, so `save` has to go through a `FileSet` itself instead of `save_session`. I give `SessionLock` a `carry_to(temp)` that opens and flocks the temporary as a second held descriptor. On the next call it decides which of the two to keep by comparing inode and device against what the session path names now. That keeps the right one whether the commit succeeded or failed and left the old file in place. On Windows `carry_to` does nothing. Re-locking the path after each commit would leave a window in which another run could get in first, so I lock the temporary beforehand. A guard in `FileSet::write` against the same target twice is worth adding, since both writes would share one temporary.

The message problem comes from printing "the session holds the runs before it" before `stop` tries the save. I move the wording into `stop`, which takes an optional prefix and prints it after the save. The text depends on the outcome: on success it says the session holds the runs before it, and on failure it says the session is not saved and the file holds none of this workflow's runs. Both failure paths, a failed run and run files that cannot be put in place, pass their own prefix.

A test should have a second process try the session on Linux after a mid-run `--save-each` commit and find it in use. It should also make the final save fail, for example in a folder where nothing can be written, and check that the "not saved" wording appears instead of the claim about earlier runs.